The fake tool used in tests can only flood output in lines of 99 characters plus a line break. We want tests showing that output arriving in pieces, with lines longer than 4096 bytes, still lets later progress lines be counted. For that, the flood command needs to let a script choose the line length, while keeping 99 as the default.

Right now `flood` reads one number, the total byte count, and writes a fixed row of 99 'x' plus '\n', stepping by a hard-coded 100 and cutting the last write short with `left < 100 ? left : 100`. A line of 9000 bytes cannot be produced this way. I want an optional second argument, LEN. If `arg` contains a space, I parse the number after it with `atol`. If not, LEN stays 99. The row is then LEN 'x' plus '\n'. The loop steps by `row.size()` and writes `std::min<size_t>(left, row.size())`, so the last partial row is still clipped to the remaining count. Using `row.size()` throughout, instead of a second hard-coded constant, keeps the step and the clip in line with the chosen length. This needs `<algorithm>` for `std::min`, and the usage comment has to describe the optional LEN.

Edge cases: without a space, the old behaviour is kept exactly. `atol` on " 9000" skips the leading space. A LEN of 0 would still emit '\n' rows, so the loop still makes progress. The job-loop test will use `flood 100000 9000` before a very long `bytes` line and then progress lines. It should check that positions 20, 50 and 80 are still reported for conversion and cut.